Hexadecimal formatting is written out by hand in several places: display-text escapes, locale names, GUID text, status codes and byte formatting. Each keeps its own digit table and loop. Consolidate this into one shared helper so the copies cannot drift apart and new callers have a single thing to use, while every existing output stays exactly as it is.

In this file, ByteEscape builds "\x" plus two lower-case digits from a local kHexDigits table. CharacterEscape does the same for code points of 0x100 and above, walking shifts from 12 down to 0 to produce "\u" plus four digits. The loop emits only the low four nibbles, so it formats the value's low 16 bits. Other files keep near-identical tables: a lower-case one in LocaleName, an upper-case one in the GUID code and HexStatus, and another behind FormatHexByte. I'm putting a single FormatHex(value, digits, upperCase) in numbers.h, with a zero-padded fixed width or a minimal width. Then each caller drops its own table and loop.

Here I call FormatHex(byte, 2) and FormatHex(code, 4). Since FormatHex keeps exactly the low `digits` nibbles, a code point above 0xFFFF still gets four digits. That matches the current truncation. Lower case is the default, so the escapes look the same as before. Tests should pin the exact escape strings, for example a control byte and a code point at or above 0x100, along with padding such as a leading zero.